The main window has no way to set boundary conditions or run the structural analysis. The environment and solver exist, but nothing in the window exposes them. Users need a boundary-conditions panel and an analysis-results panel, and the existing BCs and Solve actions should open them.

While editing boundary conditions, users should see the regions drawn over the object and be able to select them in the 3D view. Leaving a finished analysis should ask before discarding its results. Any voxels the solver removes because they are disconnected should come back with a single undo.

Right now the window owns only the voxel document, `VoxObj`. `EnterMode` ignores its `Force` argument and only knows how to leave and enter edit mode; everything else falls through to view behaviour. `DrawCurScene` draws either the edit scene or the view scene. `SetGLSelected` stores the new selection and redraws, and nothing else. The mode enum probably already has `MODE_BCS` and `MODE_FEA`, and the ui probably already has `actionBCs` and `actionSolve`, but nothing reacts to them.

The window needs to own an environment and an analysis object and bind them in the constructor, before any signal can fire: `Env.pObj` points at `VoxObj`, and `FEA.pEnv` points at `Env`. The header declares `FEA` before `Env`, but only pointers are assigned, so construction order does not matter here. Each object gets a dock with its dialog. Both docks start hidden, are tabified on the right, and their toggle actions route into the mode slots. This keeps closing a dock and unchecking an action as the same transition.

Entering analysis mode should not happen just because the user clicks Solve, since the solve can fail. `RequestFEAMode(true)` asks `FEA` to solve. Its `SolveResult(bool)` signal then drives `FEAMode`, so the mode changes only on the outcome. Leaving `MODE_FEA` asks the user through `Ask` unless `Force` is set. On Cancel, `actionSolve` stays checked, the info window stays up, and the function returns without changing `CurMode`. The info dialog's `DoneAnalyzing` goes to `ForceViewMode` so it skips the prompt. Every programmatic `setChecked` goes through a small helper that blocks the action's signals. Even without it, checking `actionBCs` from `EnterMode` would not re-enter `BCsMode`, and unchecking Solve would not call `RequestFEAMode(false)`, because `setChecked` emits `toggled`, not the `triggered` signal those slots are connected to.

For selection, the BCs panel receives the raw GL name in `SetGLSelected` and subtracts the region base itself. I must not subtract it here as well, or a region could never be selected. That deserves a comment. The FEA info dialog refreshes on selection so per-voxel info follows the cursor. In BCs mode the scene is the normal view with `Env.DrawRegions(CurGLSelected)` on top. In FEA mode `FEA.DrawScene()` takes over. `FEA` also needs `GetCurGLSelected` as a direct connection, because it fills a pointer synchronously.

The solver may empty voxels that are cut off from every fixed region and report them through `VoxelsRemoved`. I want that to be one undoable step on `VoxObj.UndoStack`. I'll build before and after `CVoxelState` lists from `FEA.RemovedVoxels`. Each pair holds the index and the old value, and the after value is 0. Indices outside `NumVoxels` are skipped. Colours are copied only when the colour arrays are long enough, so the colours are unchanged in both states. An empty list pushes nothing, so a solve that removes nothing leaves the undo history untouched. Leaving BCs mode also has to hide the panel's location window if one is open.

Tests should check several things. Toggling BCs enters and leaves `MODE_BCS`, keeps the action and dock in sync, and does not recurse. A failed solve leaves the mode unchanged. Cancelling the exit prompt keeps `MODE_FEA` with Solve still checked. A forced exit discards results without prompting; the prompt can probably be stubbed through `QuestionHook`. Selecting a region by its GL name selects it in the panel. One undo after a solve restores every removed voxel to its original value.